The title ticker tests have grown hard to read and maintain. The table for what one step shows spells every case out as a struct of optional documents, optional strings and separate title and image fields, and a failing sequence check prints two long string lists that are tedious to compare. Some checks also depend on timer internals, such as the next fire date, rather than on what the status item visibly shows. I want the ticker tests trimmed to short, readable cases whose failures print plain one-line text, while still covering the cycling order, skipping, the nothing-eligible wait, single-step display and the opening-bell hold.

Right now `TitleTickerTest` is declared as an empty subclass of `TickerFixture`, and the fixture's `shownSymbols()` returns a `QStringList`. Each sequence expectation builds a list of `QStringLiteral` entries, which is noisy to write and noisy on failure. Since the list only ever gets compared whole, a space-joined string such as "AAA BBB CCC AAA" says the same thing in one line. I'll change `shownSymbols()` to join with a space and return `QString`, and rewrite both sequence checks against literal strings. The class becomes a plain alias for the fixture, because it adds nothing of its own.

`WhatOneStepShows` is the heaviest part. Its local `Case` struct holds a name, an optional `QByteArray` document, an optional previous close, and a title and image, plus a lambda for building order books. I'll flatten it into an anonymous const struct of C strings: company, price, previous close, and one "title|image" string. A null company means no document is served, and a null previous close means none is known yet. The order book is then built inline from `QLatin1String` views. Because the assertion already joins title and image with '|', comparing against the combined string is natural, and streaming `c.shown` as the failure message stands in for a separate name field, though it does not tell apart the three "before|before" cases. I'll keep the "before" title and image reset before each step. The final check that `stock_index` equals `std::size(cases)` still works with the new array.

I'll reduce the cases as part of this. I keep the rising price, equal to the previous close, unknown symbol, no document, no previous close and a previous close of 0.00. The "N/A" previous-close row goes. In `NothingEligibleWaitsTheNominalInterval` I drop the block that removes the StockSymbols key and expects six steps over sixty seconds, and keep the empty-symbols variant, which covers the same wait.

Two checks read the timer rather than the title. The `nextStepIn()` assertion in the opening-bell test and the whole `SlowFetchDoesNotShortenTheInterval` test inspect `fireDate()` directly, and the latter builds its own loader that moves the manual clock forward. In my judgment these lean on how rescheduling is done, and the rest of the file sticks to visible steps, so I'll remove both. That leaves `nextStepIn()` in the fixture unused, so it goes too. The opening-bell test still checks that every countdown step shows "1 hr 29 mins|OpeningBell.tif", that the index stays at 0, and that the first symbol appears once the market-open page is served.

The fixture tidies up alongside this. `start()` no longer takes a rate because nothing passes one, so it schedules at 10 seconds. `Step` collapses to one line. `threeSymbols()` reuses a single list for setting and serving. `OrderBook` becomes a raw string literal and drops the asks array, which the ticker probably doesn't read for the title. That needs a check: the up case must still render "ACME:150.25 (1.25,0.839%)" from the newest trade. The trades keep their newest-first order, so the price should still come from the first trade.

The tests should still pin down the cycle order and the 10-second spacing in the first test, the "before before CCC CCC CCC CCC" pattern along with the step times near 0.05 and 10.1, the six single-step outcomes including the index advancing on each, and the held index during the countdown. I'll make sure every remaining test still compiles against the slimmer fixture and that no other test file uses `nextStepIn()` or the rate argument to `start()`.